swfextract can list a movie's objects and pull out pictures, MP3 event sounds and the main timeline's MP3 stream. It cannot say when each picture is on stage, when sounds start, or which sprites carry streams or videos. It cannot export a sprite's stream sound, non-MP3 sounds, or DefineVideoStream frames. Users who rebuild or analyse animations need all of that. The command line should print a JSON timeline report, write any sprite's stream sound and any video stream as FLV, and write event sounds of any format as FLV when the output name ends in .flv.

Today the command line has two things it can do. It lists the movie when no extraction is asked for, or it extracts whatever -j, -p, -s and -m select into OUT. The parser in Parse tracks that with the extract and hasOut flags. It rejects a missing input file, a missing -o when extracting, and an -o when not extracting. There is nowhere to ask for a timeline report, a stream sound outside the main timeline, or a video stream. Sounds that are not MP3 cannot be written at all. The library side is getting a Timeline reader, FLV writers and ExtractStreamFlv and ExtractVideoFlv. What is missing is a front end that reaches them.

I'll add three long options. --timeline prints the report. --stream SPRITE and --video ID each take exactly one ID. I could reuse ParseIdList, which accepts lists like "1-3,5". But a single stream or video per run keeps the output path simple: OUT names one FLV, and no %d handling is needed. So a small OneId helper parses the value and rejects anything other than exactly one ID with a message that names the option. A missing value after the option gets the same "needs a value" style of error as the other options. For -s nothing in the parser changes. Extraction decides per output name through IsFlvName, so -s with an OUT ending in .flv writes FLV. Only the usage text has to explain that.

These options are separate modes. Mixing --timeline with -j, or --stream with --video, has no sensible meaning. So I'll count the active modes: extract, timeline, stream and video. More than one is an error telling the user that each needs its own run. --timeline writes to stdout, so -o with it is an error rather than silently ignored. --stream and --video need a non-empty -o, the same check extraction already does. Each of these returns early so it skips the older extract/hasOut checks. Those checks stay as they are for the old modes.

In RunCommandLine the timeline branch has to come before the existing warnings print. The Timeline's warnings already include the movie's own, so printing both would print them twice. After the report is flushed, the exit status is ok only if the movie is complete and the timeline is not damaged. Otherwise it is failure, with a note that the report shows what could be read. A partial JSON document is still worth emitting. Stream and video run after the movie warnings are printed. Their failures go out without a prefix, because the report's failure lines probably carry their own labels. The exit status comes from report.ok(). Listing and normal extraction keep their current paths.

The usage text gets the three new synopsis lines and descriptions. The -s description notes the .flv behaviour. SPRITE 0 means the main timeline, which matches the label ExtractStreamFlv builds.

Tests should pin down several things. --stream and --video reject "1-3" and "1,2" with the one-ID message. A trailing --stream with no value fails. Combining any two modes is rejected, and so is -m together with --timeline. --timeline with -o is rejected. --stream without -o fails. --timeline on a good movie exits 0 and prints JSON starting with "{" and ending in "}". On a truncated movie it still prints the report but exits with failure, and each warning appears only once. -s with OUT.flv writes an FLV even for a non-MP3 sound. Plain listing and extraction behave as before.